On Wayland, and under XWayland, the screen cannot be read. Capture then produces nothing, even when the area being captured is just the media player's own video. Users on such desktops need capture over the player to work anyway, by taking the panel's picture (its controls plus the current video frame) straight from the player. That picture should not depend on where the window stands or what covers it.

Right now the player panel only hands out its QMediaPlayer and QVideoWidget, so the only way to capture its picture is to grab the screen. On a Wayland desktop the grabber reports the screen as unreadable, and every capture fails with a notice. The panel itself has every pixel it needs, though. The controls can be rendered with render(), and the video frames pass through the video widget's QVideoSink. So I give the panel a picture() method that renders its own widgets and paints the latest frame over the video area. It fits the frame the way the widget does: aspect kept, centred, black bars. I don't trust render() to paint the video, because the video widget is a native window of its own.

The sink's videoFrameChanged may fire on the player's thread, so I use a direct connection into a mutex-guarded struct. The lambda captures a shared_ptr to that struct, not `this`, so a frame delivered while the panel is being destroyed stays harmless. Converting the frame and scaling it is costly. So I cache the last drawn frame together with the area image and reuse them while the frame and the size stay the same. A test should check four things. With no frame yet, the video area comes out black. The letterboxing is correct for odd aspect ratios. Calling picture() twice reuses the cached video-area image. Resizing the panel forces a redraw.